Links that the generated month pages write to library images break when a file or folder name holds characters such as "#", "?", "%", "&", quotes or angle brackets. Every such link should still open the intended file, so the pages stay usable whatever the names are.

Today pageLink builds one of two forms. If the path lies below the program folder, it is "../../" followed by the rest of the path. Otherwise it is "file:///" followed by the path with leading slashes removed. In both cases the path text is copied as it is. A "#" or "?" ends the URL path, "%" starts an escape, and a quote or "<" can close the attribute the link is placed in. So a library called "Tom & Ann #2?" links to the wrong place or breaks the markup.

I will run both branches through urlPathText from html_text.h. It percent-escapes what would end or change the path, and writes "&" as "&amp;" because the link goes inside an HTML attribute. The slashes and the colon stay as they are, which keeps the existing comment about drive colons true. The relative/absolute choice still compares the raw path, so only the output changes. A test should pin a path below the program folder that holds "&", "#", "?", "%", a double quote, "<" and ">", and should check the exact escaped text.